Label captions are shrunk to fit their boxes when painted, because our fonts are wider than the ones the forms were designed for. That sizing happens only inside the painter, so nothing else can ask what font size a label really ends up with or where its text lands. We want to check, without painting and comparing pixels, that captions stay readable and inside their labels. We need a way to get a label's final caption font and text rectangle, and it must always match what is actually drawn.

Right now `drawText` does two jobs. First it shrinks the font: it starts at the font's pixel size and steps down while `px > 6`. It stops once the measured text fits the box, with one pixel of slack in both directions. When wrapping is off, it stops as soon as the width fits. Then it sets that font on the painter and draws. The label branch of `paintControl` works out everything that goes into this inline. It insets the box by 2 when `BorderStyle` is set. It turns "\r\n" and lone '\r' in the caption into '\n'. It builds the flags from `alignFlags(Alignment) | Qt::AlignTop`. It turns on wrapping when `WordWrap || !AutoSize`.

All of that knowledge is local to the painter. So the only way to learn a label's effective font today is to copy the loop and the label rules somewhere else. A copy like that drifts as soon as one side changes. Then a check could pass while the screen shows something different.

My plan is to split the shrink loop out of `drawText` into a function that returns the fitted font. `drawText` then becomes "set the fitted font, draw". I'll also pull the label layout into a single helper that returns box, text, flags and wrap for a given rectangle. `paintControl` will call this helper instead of its own inline code. The 3D border still gets drawn there, before the helper is used. On top of that I'll expose two functions outside the anonymous namespace: one gives the fitted `QFont` for a label, and one gives the `QFontMetrics::boundingRect` of the caption inside its box. Both use the same helper and the same fit function as the painter, so they can't drift from it. I considered just moving the anonymous-namespace helpers out into public scope. But callers would then have to rebuild the label rules themselves, which brings back the duplication.

The public functions lay the label out at `QRect(0, 0, Width(), Height())`, so their results are in label-local coordinates, not form coordinates. Callers need to know this. The disabled look draws a white copy shifted by (1,1) under the grey text. The rectangle function ignores that shadow, which seems right for a "where is the text" question. If the loop never breaks, the font ends at pixel size 7, so a very long caption still reports a font, just a tiny one. If the font has no pixel size, `pixelSize()` is probably -1, and then the loop does nothing. I expect `toQFont` sets a pixel size, but I should confirm that. For a non-wrapping label, the fitted font can still overflow in height, and the bounding rect will show that. That is useful information, not an error.

The two new functions need declarations in the matching header next to `toQFont` and `paintControl`. I'll have to look at that header, and I'll search the project for any code that copies the label sizing today and could switch to these functions.

Tests should pin a few things down. A short caption in a roomy label keeps its full font size. A long caption in a small wrapping label gets a smaller pixel size, but never below 7. The returned rectangle starts inside the box, which is inset by 2 when there is a border. Captions with "\r\n" measure the same as ones with "\n". Finally, the font the painter sets for a label should equal what the new font function returns.